When the running program cannot listen for later launches, the addresses those launches hand over are dropped and nobody is told. The person should see a notice in the main window that addresses opened from elsewhere will not appear. Separately, the Qt window system reads the process-wide state directly, so it cannot be built on any other state, for example in tests.

Today QtWindowSystem has a default constructor and reads TheAppState::Instance() everywhere. MakeProfile takes the port and state directory from it, and CMainFrame is built on it too. I am changing the constructor to an explicit one that takes an optional AppState pointer. A private state() accessor returns that state, or the process-wide one when the pointer is null, so existing callers keep working. BrowserProfile now takes the AppState itself, so the port-parsing lambda and the cstdlib include go away. I am passing a pointer rather than a reference so the default argument can stand for "the process's own".

For the handoff, WindowSystem gains a virtual TellHandoffUnavailable with an empty default. I override it here the same way as TellStateFileUnreadable: convert the reason to a QString, queue a call on this object, and forward it to the frame only if the frame still exists. That makes it safe to call before or after the window lives and from another thread. CMainFrame needs a matching tellHandoffUnavailable method. A test should pin down two things. First, a system built on a given AppState shows that state rather than the singleton. Second, the message reaches the frame when one exists and is ignored when there is none.